The program's dialogs, including the about box, exit confirmation, startup progress and region editor, are meant to be drawn in 宋体, a Song face. Today they come up in a CJK sans face. Where a Song/serif CJK face is installed they should use it at 10 points, and fall back to a sans CJK face otherwise.

dialogFont() gives QFont a family list that is all sans: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback. It also sets a SansSerif style hint and 10 points. So even on a machine with a Song face installed, the dialogs never pick it. The fix is to put the common Linux Song faces at the front of the list: Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN and AR PL SungtiL GB. The existing sans faces stay behind them as the fallback, and the hint becomes Serif.

I keep the sans entries rather than dropping them because a missing Song face should not leave glyphs unrendered. The header comment describing "a plain CJK sans face" needs updating too. The test should skip when no Song face is installed. Otherwise, for each dialog, it should check that the resolved QFontInfo family is one of the installed Song faces and the point size is 10, and check that the application font also resolves to one of them.